When only part of the tree is painted, and that part's window does not start at the left edge, the result should match the same region of a full paint. Two cases depend on this. The drag image saves the screen behind it by painting such a part. A horizontally scrolled window is also painted from a part that starts to the right of column zero. Either can come out shifted or drawn differently from the full tree. Painting any rectangle, including after scrolling right, should give exactly the pixels a full paint shows there.

PaintTree takes a window rectangle, a target origin and paint options. The Paint tests already check that WM_PRINTCLIENT draws what PaintTree draws, but only for windows anchored at the left edge. Nothing yet pins down that a window starting at some x and y paints the whole paint's pixels for that region. I suspect that somewhere in the paint path the window's left is handled differently from its top. Possibly a column, indent or selection offset is measured from zero instead of from window.left, so a part starting mid-row ends up shifted. I still need to trace PaintTree and the horizontal offset handling to find exactly where it goes wrong.

The clearest way to state the requirement is by comparison. I paint the whole 200×200 tree once. Then I paint several sub-rectangles and compare each against the matching crop of the whole. Pixel comparison catches any shift or clipping difference, however it arises, without tying the test to a particular drawing detail. Using the Folders fixture with the first node selected gives glyphs, text and a selection band, so misplacement shows up.

The rectangles should cover the edge cases. One sits inside near the top-left. One is a strip a single pixel wide, starting at x 5. One runs to the bottom-right corner. One touches the top edge but starts at x 120. I scope each with a trace of its left and top so a failure names the rectangle.

Scrolling right needs its own check through the real window. I narrow the tree to 90 wide, set a horizontal range of 300, and set OffsetX to -20. The range matters because a hidden tree probably does not measure its texts, so the offset would otherwise be clamped. I assert the offset really is -20 before comparing. The WM_PRINTCLIENT output at client size should then equal columns 20 onward of a paint that is 20 pixels wider. Any fix to the painting code belongs in the tree's paint routine and should leave the existing left-anchored results unchanged.